When playback starts on a PipeWire server through its PulseAudio interface, the new stream ignores the volume the player asked for and plays at full volume. The reset can arrive just after the stream is ready, and later when the system is busy. The player then reads that full volume as the user's mixer change and takes it over as its own volume. New streams should play at the player's volume on PipeWire too. Separately, the stream's buffer should suit the server actually in use, while an explicit TARN_PULSE_BUFFER_MS setting is still honoured.

Today `PulseOutput::open` takes a fixed `PulseBuffer`, and the backend wrapper fills in a default with `value_or(PulseBuffer{})` when the user did not set one. So the buffer never depends on which server answers. The only thing open asks the server is the default sink's rate, through `learnSinkRate`. It asks only when there is no previous format to keep. With a previous spec, the server is not asked anything at all.

I see two needs. The first is choosing the buffer per server, so open must know the server's name and default rate before it opens the stream. The other is PipeWire's volume reset. The stream is created at `volume.gain`, but PipeWire puts it at full volume a moment later. `noteVolume` sees a volume that differs from `ownVolume_`, adopts it, and reports it through `volume_.changed` as if the mixer had moved it. That overwrites the player's volume with 100%.

For the server question I'll turn `learnSinkRate` into `describeServer(int *sinkRate, ...)`. It always runs the server-info query and copies `server_name` into a fixed char buffer next to the sink name, because the callback must not allocate. It stores `serverName_` and `serverRate_`, and `serverRate_` falls back to 48000 when the rate is zero or above `PA_RATE_MAX`. The sink-info query then runs only when `sinkRate` is non-null. Keeping the format therefore costs one round trip instead of none. I could query server info separately only on the keep-format path, but one function that always describes the server and asks about the sink only when needed keeps open linear. Open then passes `PulseServer{serverName_, serverRate_}` and the optional request to `chooseBuffer`. The wrapper simply forwards `options.pulseBuffer` unchanged.

For the volume, I can't just ignore one volume event, because the reset's timing is not fixed. So after the stream is granted on PipeWire, I set `volumeClaimedUntil_` to `pa_rtclock_now()` plus a 3000 ms window. Then I call a new `restoreVolume()`, which sends `ownVolume_` again with `pa_context_set_sink_input_volume`. It bumps `setsPending_` only when the operation was actually issued, so the existing "ask again once our sets are done" logic still holds. Inside the window, `noteVolume` treats a normal (full) volume as the reset and restores instead of adopting it. Any other volume is still the mixer's. The cost is that a user who drags the mixer to exactly 100% in those first seconds gets set back. I accept that, because it cannot be told apart from the reset. Outside the window, and on servers that are not PipeWire, behaviour is unchanged, since `volumeClaimedUntil_` stays 0 there.

Other pieces need to follow. The header has to declare `restoreVolume`, the new members and the optional parameter, and its VOLUME and buffer comments should describe this. I'll check that they name the members the code actually uses. The header comment says something like `onPipeWire_`/`graphRate_`, while the code stores `serverName_`/`serverRate_`. `isPipeWire` and `chooseBuffer` live with the buffer code, and `pa_rtclock_now` needs its header in this file if it is not already included. `closeOutput` in the engine is being moved out of line separately, and I should probably check that it doesn't interact with this.

Tests should pin down `chooseBuffer`. An explicit request wins, and a PipeWire name and a plain PulseAudio name give their own defaults, sensibly scaled by rate. For volume, a full-volume report inside the window on PipeWire should trigger a restore and no `changed` callback. The same report after the window, or on another server, should be passed on. A non-full volume inside the window should be passed on as well.